Tests that build RIFF/RIFX byte streams each carry their own private helpers for writing 16- and 32-bit integers in the file's byte order. These copies duplicate the helper library's internal one and could drift apart. I want one shared, declared way to append such integers in either byte order, so every test encodes values the same way.

The helper source has a file-local append_u32 inside an anonymous namespace. It loops over four bytes and shifts by 24 - 8*i for big-endian or 8*i for little-endian. append_chunk uses it, but nothing outside the file can reach it. One test file defines its own append_u16, taking an unsigned and branching on big_endian, plus an append_u32 built from two append_u16 calls. It is the same logic written a second way. I'll move append_u32 out of the anonymous namespace, add an append_u16 in the same loop style with shift 8 - 8*i or 8*i, and declare both in the header next to serialize, with a comment tying the byte order to RIFF versus RIFX. The test file then drops its copies and picks up riff::append_u16 and riff::append_u32 through using-declarations.

append_chunk is defined before the public functions. It still needs to compile, which means the header declaration has to be visible in this source file. That is probably already the case, but I should confirm it. The shared append_u16 takes std::uint16_t, not unsigned, so any test call that passes a wider value now truncates at the call site. The old helper dropped those high bits too, so the output is the same, but I should check the callers. Tests should pin down the exact byte sequences for both endiannesses, for example that 0x0102 gives 01 02 in big-endian and 02 01 in little-endian.